The messages that explain why a file could not be read, such as a NUL byte, an undecidable encoding, a missing file or denied permission, and the file-session notices about files changed or deleted on disk, never reach the translation files. Translators cannot see them, so these texts stay in Chinese whatever language the user picks, while a few neighbouring messages do get translated. Every user-facing string in the file-text and file-session code should be picked up by the normal Qt translation extraction, under the same "FileText" and "FileSession" contexts as now, so that it can be translated like the rest of the interface.

Right now the file-text code routes most of its refusal messages through a small file-local helper, Tr(const char *), which forwards to QCoreApplication::translate with the "FileText" context. At run time that works. But lupdate only recognises known translation calls such as tr() and QCoreApplication::translate(). A call to a homemade Tr() is just an ordinary function to it, so strings like "其中有 NUL 字节，不是文本文件。" or "读取失败。" never appear in the .ts files. The one message in ReadFileText that already calls QCoreApplication::translate directly, "无法打开「%1」：%2（%3）", is probably the only one in this file that gets extracted. The file-session code has the same helper with the "FileSession" context and the same blind spot.

I could keep the helper and tell lupdate about it with a function alias. I could also mark each literal with QT_TRANSLATE_NOOP. Both keep a second mechanism that has to stay in step with the build configuration. The code already uses the direct form in one place, so I'll write QCoreApplication::translate("FileText", ...) at every call site and drop the helper. In the session file I'll do the same with "FileSession". The context strings and source texts stay exactly as they are, so any existing translations keyed on them still match.

Some care is needed. In the nested conditional in ReadFileText, each of the three alternatives has to become its own translate call, so that all three texts get extracted. The helper lives in an anonymous namespace, so once every call is replaced, nothing in the file still uses it. I'll remove it rather than leave an unused function behind. Other source files may have copied the same pattern, so it is worth searching for other Tr wrappers before calling this done.

A test should run lupdate on the project and check that every one of these source texts is listed in the generated .ts file under its "FileText" or "FileSession" context. A cheaper guard is a check that no file-local Tr( helper comes back. Runtime behaviour should not change: DecodeFileText and ReadFileText should return the same refusal texts when no translator is installed.